When the group lists cannot be read from the database (a damaged file, a missing table), the plan tree and the console front end just show no groups. Nothing tells the user why. The failure is indistinguishable from a database that really has no plans. The loaders should report the database's own error text when a query fails, so that the GUI can write a red error line to the work log and the console can exit with a database-error code. A missing table should give the real message, not a misleading one about parameters.

Today LoadRowGroups runs two queries: the groups of the kind from glist, then the rows joined to their groups. Each is prepared, bound to :type and executed. If exec fails, the while loop is skipped and the function goes on, so the caller gets an empty or partial list with no sign that anything went wrong. The prepare result is ignored altogether. When the statement cannot be prepared (for example, the joined table does not exist), exec then runs on a broken statement, and its error replaces the real one with something like a parameter count mismatch. The loader in the other file also ignores the prepare result.

I add an optional QString* error parameter, defaulting to nullptr so existing callers still compile. A small run lambda prepares, binds and executes, and it returns false as soon as prepare fails. That way lastError still holds the prepare error. A failed lambda copies q.lastError().text() into *error and returns an empty list rather than the partial one. If the driver gives an empty text, I fall back to a fixed "查询失败" so that a non-empty error always means failure. That guarantee matters because callers test error.isEmpty(), not the list: an empty list is also the normal result for a kind with no groups. I keep the sorting with QCollator after the queries unchanged, and the contract goes into the header comment.

LoadPlanGroups has to pass a local failure string through and return nothing when it is set. PlanTree::load should log a red line in the Info pane. The console front end needs to check the error and map it to its new database-error exit code. Every other caller of LoadRowGroups still needs a look to decide whether it should surface the error too.

A test should drop or rename the rows table of one kind and check three things: LoadRowGroups returns no groups, and the error is non-empty and names the actual failure, not a parameter mismatch. It should also cover failure of the first query, check that a healthy but empty database leaves the error empty, and confirm that LoadPlanGroups forwards the text.